The page view can only show a switch chart's own pages, so nothing else printable, such as universe maps or fixture labels, can be previewed page by page with the same keys and the same read-aloud description. The view should show any kind of printable page.

Today the view holds a const ChartPages pointer. It asks it for a page count and for painting, and it builds the accessible description itself. For that it walks rowsOn for the current page and reads each row's name lines, its address (with universe when the chart shows universes) and its switches or setting. This ties the view to switch charts. The window now wants to show the chart pages followed by universe maps as one book, and a labels dialog will want the same view for labels.

I will make the view depend on a general page-source interface. That interface gives the page size, the page count, painting, and a describe(page) text. The fixture wording moves into ChartPages::describe. The view keeps only the "Page %1 of %2." frame. This header changes the forward declaration, setPages and the member type, and the class comment now names maps and labels too. The existing page clamping in setPages still applies when a source has fewer pages. A test should check that the description still reads each fixture's name, address and switches, and that page numbers run across the combined book.